Tests that need the kurim-sim simulator start it in different ways. Some use a shared helper, and the FormTCP test has its own private struct with its own free-port probe and process handling. The tests should share one helper that starts the simulator, can report whether it started, and stops it when the test ends. That way each test does not carry its own copy of this logic.

Today this file starts the simulator through SimChild. It does so once in SavedPortOpensAtStartAndSimulatorValuesArrive, and DongleFixture holds one in a unique_ptr built with the dongle, sysfs and link arguments. Each caller then checks firstLine before mapping the port. The FormTCP test carries its own BridgeSim. That struct probes a QTcpServer for a free port, starts kurim-sim with --bridge, waits for "listening on ...", and kills the process in its destructor. I am folding this into one helper named SimProcess in DeviceTestSupport. It offers started() and firstLine, and a separate FreeTcpPort() for the bridge case. The name SimChild goes away, so every user has to switch over, including the polling tests.

In this file only the type name changes. The arguments and the firstLine assertions stay as they are. DongleFixture still has to keep the process alive for the whole fixture, because the sysfs tree and the link depend on it. The polling test file also gains a QCoreApplication include, which I should check against what the new header pulls in. Existing tests should still pass: values arrive through the mapped pty, and the bridge client connects to the port from FreeTcpPort.